Today any caller can hand `uclTnif::DataSend` an arbitrary byte string, and the link puts it on the line. The erase gate already refuses a send when any of its frames is an erase. But bytes that are not whole frames can slip through, so a caller could split an erase across two sends that the instrument then reads together. The link's raw send should no longer be part of its public surface. Bytes should leave only as the link's own whole frames, and the existing tests should keep exercising the send path.

Right now the protocol-timer tests, like many others, call `s.link.DataSend(...)` directly on the link. They push a frame built with `uclTnif::BuildFrame` or `ContinuationFrame`, then watch the timer tick, the NAK and repeat handling, and the fetch of data that no `readyRead` announced. That only works because `DataSend` is public. As long as it is, nothing stops outside code from sending a partial frame. A compile-time check that `uclTnif&` does not offer `DataSend(QByteArray, bool)` is meant to pin that down. So the member has to leave the public interface, and every test that drives it must reach it another way.

The tests already use `LinkAccessForTests`, for example `Infrared(s.link)`, to reach link internals without widening the public API. So I route sends through `LinkAccessForTests::DataSend(link, bytes, retryReset)`. I prefer that to keeping the method public with a warning comment, or to making each test fixture a friend. The calls stay as they were apart from the link now being the first argument. The boolean still means the same thing: true restarts the retry count, and false, as the retry-count test uses it, does not. In this file that touches the `send` helper of `ReplyTimeout`, the continuation ACK in the multi-frame read test, and the `ReadWait` fetch test. None of their assertions change.

Other files need the same rewrite, plus the include where it is missing. A test should cover an erase frame cut in half, with each half sent on its own. Both halves must be refused, nothing reaches the line, the logger's memory stays untouched, and the "is not whole frames" log line appears once per refused half.